On the setup panel, the wide keys are drawn from button pictures whose size does not match the 140 by 54 area the keys take, so they can look wrong. The keys, key labels and the credit-logs heading also keep the regular font while the pages inside the panel use the narrow one. The panel should look consistent: wide keys drawn at their real size, and its own keys and labels in the narrow font.

Today the page services offer UseSlimFont, which walks a page and every nested container and gives each widget the narrow font except a title. The setup panel cannot use it, because its children include whole sub-pages such as the event and credit log panels, and those should not be restyled from outside. What I want is a flat pass over the container's direct children, through TStyleContainer's Children(), that changes only TStyleButton2 and TStyleLabel widgets and leaves out the title. If no narrow font is available, or the page is not a TStyleContainer, it does nothing. The credit-logs heading is created later, in OnShow, so it gets the font there on its own.

For the wide keys I want a helper that takes an image and a target width and height. If it is an SDLImage whose surface has a different positive size, it zooms that surface with smoothing on and returns a new owning SDLImage, setting a flag so the caller takes ownership. In every other case, including when the zoom fails, it returns the original image and leaves the flag false. The setup panel fills its own wide-key image set through this helper, passing each of the four states (normal, high, down, disabled), and registers the copies it makes with OwnImage. A test should check that an image already at the target size comes back unchanged with the flag false, and that a resized image has the requested dimensions.